Settings saves lose a new user preference: whether to show the current price beside the tray icon. Today one save writes the btcc keys, the interval and the two balloon flags, and nothing for the beside-icon choice. So the choice is gone after a restart. It should be saved with the other settings in the same single save.

ChangesToSave currently turns the settings into one batch of "group/key=value" entries. When no market is known the batch is the btcc currency keys, btcc/LastPrice, Setting/IntervalSecond, Setting/BaloonForPrice and Setting/BaloonForQuickNews. Only when lastMarket is set does the market entry join them. The price-beside-icon preference probably lives on the settings struct now, but ChangesToSave never emits it, so nothing lands on disk. I want it to be an ordinary Setting/ key next to the balloon flags, written as true/false like them. A separate save path for it would break the rule this test already checks: one save holds every key.

The expected list in OneSaveHoldsEveryKeyAndTheLastMarketOnlyWhenKnown needs Setting/PriceBesideIcon=true after BaloonForQuickNews, because the test compares an ordered vector. That also means the struct's default, or the test's fixture, probably sets the flag to true. This needs checking. The loading side has to read the same key name back.